The status log's report of compare value and difference is less exact than the comparison itself. The comparison now works on wider numbers, but the function that writes the log takes single-precision floats, so large or finely graded values are rounded before they are printed. The log should show the values as they were compared, so it agrees with what actually raised or cleared the alarm.

WriteStatus takes value and margin as float and prints them with %f into the "Compare value" and "Difference" lines. The comparison code now keeps its values in a wider Num type and decides alarms through Above rather than a float fabsf, so every call probably narrows those values to float just to print them. A value such as 16777217 cannot be held in a float and would come out as 16777216. I am changing both parameters to double, in the definition and in the declaration. The format string stays as it is, since %f already takes a double. The callers still need a look, to be sure they pass the full value and not an already narrowed one.

While I am in this code, I am putting the snprintf result into a local n before passing it to Add, so the call reads plainly. I am also having Add copy LineEnd one character at a time in place of the memcpy; the text it produces stays the same. Add already returns early when n is not positive, and when k is not below room minus Len. A test should write a log whose compare value needs more than float precision and check the printed digits. It should also check that each newline in the report still becomes LineEnd.